The instrument editor and its widgets (the envelope editor, the sample list and the piano) get a mutable pointer to the current instrument's record. Nothing then stops a widget from writing straight into the live song and bypassing the song's door, which is the path that records undo steps and keeps the song's state consistent. The instrument editor's accessors for the current instrument and selected sample should hand out read-only records. Any real change must then be made deliberately through the proper write path, and the compiler should reject accidental direct writes.

Today CurrentInstrumentRecord hands back a plain Instrument pointer, and the free helpers of the same name in the instrument list and the library do the same. Those helpers check the song through door::SongForReading, but then index into door::LiveSong(), so the pointer they return is writable. The envelope editor's Shown() passes this on as a mutable Envelope pointer, and Paint, PointAt, Mouse, Drag and Changed all keep it in a non-const local. As far as I can see none of these functions writes through the pointer. The mutability is only a loophole.

The cleanest fix is to carry const all the way through the chain. Declare CurrentInstrumentRecord and SelectedSampleRecord as const in the editor header and say there that changes go through the song's door. Have Shown() return const Envelope*. Change every local in the envelope editor to const Envelope*. An alternative is to keep the mutable accessor and simply promise not to use it, but then nothing enforces the rule. With const, any stray write stops compiling. For the free helpers I will return &song->instruments[...] from the reading pointer they already have, instead of going back to LiveSong().

The knock-on work matters. Changed() passes *envelope to RebuildEnvelope, so that function probably needs to accept a const Envelope&, and I still need to check. Drag computes offsets from envelope->points and uses no null check. Its callers probably guarantee a valid envelope, but that deserves a look too. Outside this file, the sample list, the piano (MapNoteRange has to take a const Instrument&), StoreFields and StoreSampleQuality, and the library and list call sites all need const pointers. NameEdited still calls door::WriteName on instrument->name, and PropertyUndo is given the const instrument. Those door helpers must accept const records and do the write on the song's side. I have not confirmed that they do.

Behaviour should not change. A test should check that dragging an envelope point still moves the point and records an undo step, and that painting and hit-testing still find the same point. The main regression guard is the build itself. If someone adds a direct write through Shown() or CurrentInstrumentRecord(), it should fail to compile.